The test helpers and engine classes carry redundant comments and duplicated code. Each engine overrides the short text type with the same "varchar(255)", and the MariaDB error parser needs extra steps to find a line starting with "ERROR ". I want this cleaned up with no change in behaviour.

In the fake ODBC test fixture, each of allocate, connect, allocateStatement and openStatement has a comment that only restates the call chain its body already spells out. Those comments add nothing, so I'll drop them and keep the bodies as they are. The HandleBalance::text comment pastes an abridged sample of its output and then defers to the implementation anyway. I'll shorten it to describe the shape: a line per kind, then the invalid uses and the live handles.

Both SqliteEngine and ServerEngine override ShortTextType to return "varchar(255)". I'll make it a plain non-virtual member of EngineServer and delete both overrides. Any other subclass that overrides it probably still needs a look, because it will no longer compile.

ParseMariaDbError handles "ERROR " at the very start separately from "\nERROR " further in, and then skips the newline. If I search "\n" + output for "\nERROR ", the found index is already the start of "ERROR" in output, so that skip step goes away. A test should pin both cases: a report at offset 0 and a report after statement text.